Screen after screen builds its own "customerid" request parameter from the current login. It falls back to "0" when nobody is logged in, and the code is repeated each time. We want one shared way to produce that text so every request sends the same value and the rule lives in one place.

In this file `CinemaLoad::customerId()` asks `AppDelegate::currentLogin()` for the login and returns its `customerId`, or 0 when there is no login. `moviePlaysParameters` then wraps that in `std::to_string` to fill "customerid". The order screen's `seatCustomerId`, the reserve list's `reserveListCustomerId`, and the inline expressions in the voucher, order-list, order-detail and all-movie screens are the same logic copied. Some of those read `LoginSession::loginInfo()` instead of `AppDelegate::currentLogin()`. I'm giving `LoginSession` a `customerIdText()` and deleting the private helper here.

I'm not keeping a shared `int` accessor for callers to convert themselves, because the parameter is always text and the conversion is part of what gets duplicated. The no-login case must still yield "0", not an empty string. A test should check "0" with no login and the exact id when someone is logged in. I still need to look for other callers of `CinemaLoad::customerId` before I remove it.